The INPA engine window opens at a fixed 700 x 500, which is too small to show a whole INPA screen. A full frame has a title, 30 rows of 80 characters and a menu line, plus a status line or two, and at that size it makes the output scroll. The window should open big enough to show a full frame and a few status lines without scrollbars, also inside a sub-window with its own title bar. It should never open smaller than 700 x 500, and the user must still be able to shrink it.

Today the window constructor calls resize(700, 500) and stops there. The test pins that exact size with QCOMPARE on w->size(). The output is a QPlainTextEdit with the output font. Its line height and row width depend on that font and on the platform, so a fixed pixel size cannot promise that 80 columns and 30-odd lines fit. I want the window to measure what it needs. I start from 700 x 500 and activate the layout so the output has its real size. Then I lay out a row of 81 'M's in the output's own document and read the first line's height and natural width. That measures with the same font and shaping the output really uses, which beats guessing with QFontMetrics. I add the frame width and the document margin on both sides, ask for 38 lines of height to leave room for status lines, and grow the window by the shortfall, clamped at zero so it never shrinks below 700 x 500. The check text is cleared again so the output starts out empty.

This gets a private helper, declared in the header and called at the end of the constructor after onModeChanged. The old size test becomes a floor check, width at least 700 and height at least 500.

For the behaviour I want to check something real. After startLoop has drawn a frame, I post one more status message through onStatusMessage. Then both the vertical and horizontal scrollbar maximums of the output should be 0. For that to hold, the window has to be shown and laid out properly. So I activate it and wait for qWaitForWindowActive instead of only waiting for it to be exposed. The shortcut test also swaps the deprecated QApplication::setActiveWindow for main.activateWindow().